The refusal advice and memory-shortfall messages are worded with command-line spellings such as "--memory-limit", "--pattern N" and "--word". The Python binding reuses these messages, so Python users are told to pass options that do not exist for them. Each front end should instead see the advice with its own names, for example memory_limit= and words=[[...], ...] in Python, and the same wording otherwise.

Today RefusalAdvice returns a plain std::string, and the CLI option names are built into the text: the kGivePattern and kLongerSeries constants, and the "--memory-limit" passed as limitGivenBy to MemoryShortfallText. RefusedRun also carries the optional limit value, although the advice only asks whether a limit was given. The Python errors code gets around this by passing "memory_limit" as limitGivenBy. That is a patch for one spot, and the rest of the advice still says "--pattern" and "--params 600". The recognize command builds its own memory message with a hard-coded list of CLI remedies. I want the advice to name fields, not spellings. So RefusalAdvice, MemoryShortfallText and a new RecognitionMemoryText will return a FieldText, where each mention is FieldText::Of(Field, value). Each front end spells that text through its own spelling: ArgumentSpelling in Python, and presumably an option spelling in the CLI. RefusedRun keeps only a bool memoryLimitGiven. MemoryShortfallText takes a bool limitGiven and a FieldText for the tables.

Passing a spelling object into every advice function would also work, but the same text would then have to be rebuilt for each caller. A field-tagged text builds once and spells late. The callers must change too: the refusal sites in the CLI, the Python errors code, and the recognize command, which drops its MemoryMessage. One edge case is kWords: in Python a single word is written words=[[...], ...], and an empty value becomes "word in words=". Tests should pin the spelled output for both front ends, for the cases of a limit given and no limit given, and for each refusal kind.